The pattern screen, like the axial and radial screens, has its own copies of three routines: putting a composed frame on the window, answering a paint request with the last complete picture, and handing back the application's shared page surface, page font and Menu button at teardown. The copies have already drifted. Only some check for a missing picture, and they release the page surface's font and pen in different ways. I want all three screens to do these things the same way, so a fix in one place applies to every screen.

Today FullRepaint borrows the window's device context, copies the work surface onto it and gives it back. OnPaint runs its own BeginPaint/EndPaint pair and copies either screen->work or app.page_surface, depending on screen->repainted. Unlike the axial and radial handlers, it does not check that the chosen picture is non-null. TearDownPatternScreen destroys app.page_surface, deletes app.page_font and frees app.menu_button itself, nulling each slot. The other two screens first select the saved font and pen back by hand. The pattern screen relies on DestroySurface to do that, as its own comment says.

The page module already has PaintPageSurface, which every page uses as its paint handler. Rather than keep a fourth paint routine, I'll let it take an optional picture that falls back to the page surface when null. It already validates the window without copying when there is no surface or context. The pattern OnPaint then passes screen->work when repainted and null otherwise. The borrow/copy/return sequence becomes one shared PresentFrame. The three slot releases become ReleaseScreenSlots, which relies on DestroySurface restoring the saved objects before the page font is deleted, the same assumption the pattern screen already makes. In TearDownPatternScreen the work surface is still destroyed first, before the screen's own fonts and pen. The Menu button is now freed earlier than before, which should not matter.

PaintPageSurface copies using the picture's own width and height instead of app.screen_width and app.screen_height, so the work surface's size now governs the copy. That probably should be checked. Tests should pin down three things. A paint before the first full repaint shows the static page, and one afterwards shows the work surface. Painting with no page surface only validates the window. After teardown, app.page_surface, app.page_font and app.menu_button are all null.